The collision passes choose behaviour by comparing an entity's name as a string on every frame. A vehicle named "Vavedodev Gremlin" collides by circles alone, and "Walls" gets special handling when responding and near corners. The same kind of text matching happens in the world, vehicle, weapon and AI code. These are string comparisons in hot per-frame paths, and the literals are scattered across files where a typo would fail silently. The physics should ask which known entity it is dealing with, with behaviour unchanged.

Today the physics file keeps two string constants, kCircleOnlyVehicle and kWallsName. It compares GetName() against them in three places. ClassifyHit compares both vehicles' names to decide that any pair with a Gremlin in it skips the box test. CheckCollisions compares to decide whether to call AnswerFurtherWalls. RespondToCollision compares to set the walls flag that keeps a stopped pair from being simply pushed out. Each check is a std::string equality run per pair per frame, and the meaning sits in a bare literal.

The entity now records which known name it holds. SetName and the constructor work it out once through EntityNameOf, and IsNamed compares an enum. That lets me replace each comparison with IsNamed(EntityName::VavedodevGremlin) or IsNamed(EntityName::Walls) and drop the two constants. I prefer this to keeping the strings or caching a bool inside Physics. The other passes ask about Mine, Battery and the blast weapons in the same way, so one classification kept with the name serves all of them. It also stays correct after a rename, because SetName updates it.

Matching must stay exact. "mine", trailing spaces, prefixes and longer names containing a known word all fall to Other. Entities given their name at construction must classify too, not only through SetName. The tests should pin each known text to its enum and these near-misses to Other. They should also check that a renamed entity answers to its new name, and that a directly constructed one is classified.